The test mission's generated path network has nothing for the AI editor to show beyond red and green regions. There is no Blue obstacle region, no region of a user kind, and no one-way gate. Because of that, the editor's drawing and labelling of those cases cannot be tried or tested against real content. The network should also hold a few such regions, away from where units walk, so designers and tests meet them.

Right now vnMKCONTENT_Network builds the mission's network from the grid and adds the bug, effect and dead-warrior nodes. Then it writes the network and the hole files. None of those pieces makes a Blue region or a user-kind region, and none makes a gate whose two directions weigh differently. The editor's drawing colours regions by kind and gates by state, including a one-way colour, and its labels print Red regions by id, Green and Blue regions by name and other kinds as kind and id. With today's content, those branches never get exercised. I'll add one more builder called after the dead-warrior nodes. It places a Blue "rock" and two kUser regions, one named "oneway" and one unnamed, on the hillside west of the landing pad. Each sits at terrain height, away from the walked grid, so routing there doesn't change.

Ids start at the node count plus 1000 so they can't clash with earlier nodes. The kinds go in the upper 16 bits of flags (2 for Blue, 30 for the user kind). The gate weighs 8 from "oneway" to the other region, and 1000 back, which is the default, so it reads as one-way. A test should check three things: the rock labels by name only, the user regions label with kind and id (the named one with its name appended), and the gate draws in the one-way colour. It should also check that existing path results near the pad are unchanged.